The reproducibility test only pins the world hash after a 200-frame session with seed 7. The per-frame results the library publishes, such as flow vectors, liquid colours, light levels and the accumulator copy, are never checked, so a nondeterministic or changed derivation of those views would go unnoticed. The test should also pin those published views so they reproduce exactly across processes and builds.

Right now each frame of Session ends with EndFrame(0.2f) and a call to Exchange() whose result is thrown away. Then SIM_MSG_HASH_WORLD hashes the world state, and that one value is compared against kSeven200Frames. This covers the cells but not the views the library builds from them when it publishes a frame. A bug that leaves those views nondeterministic, for example one that depends on thread order or reads uninitialised memory, would pass the test. I want a hash of those views pinned beside the world hash.

The plan is to fold each frame's FrameResultsView into a running FNV-1a 64 hash kept as a fixture member. I take the bytes of flowVectors, liquidColours, lightLevels and accumulatorCopy through std::as_bytes, so I need no knowledge of element types. I hash on the test side because a new library message would be a larger change and would not exercise what hosts actually read. Session runs several times in this test, so the member keeps accumulating. I compare it straight after the first Session(7, 200) and before Session(8, 1), which makes the pinned constant cover exactly those 200 frames. It is pinned like the world hash and should be re-pinned only when behaviour is changed on purpose. Padding bytes inside view elements could make the hash unstable, and that probably needs a look.